When a theme is applied again, every ribbon button gets its icon colours set once more, even if they have not changed. Each time, the button's icon is regenerated and replaced, although the glyph comes out the same. This is wasted work and needlessly swaps the icon on every button. Setting the same glyph colours again should leave the icon exactly as it is. Different colours must still take effect, and so must a disabled-state colour and the return from a checked state.

Today `setIconColor` always stores the new normal and active colours. If no explicit disabled colour has been set, it also updates the disabled colour, and the icon is rebuilt from those values. A theme re-application pushes identical colours into every button, so each one gets a fresh icon object with a new cache key but the same pixels. I want an early return when nothing would change. I'd rather compare the colours the shown icon was actually made with than compare `m_iconColor` to the incoming value. The stored fields can differ from what is rendered, so I read `kColor` and `kColorDisabled` from `m_iconOptions`. For the disabled side I compare against `m_disabledIconColor` when `m_disabledIconColorSet`, and otherwise against the incoming colour. `colorActive` has to match `m_iconColorActive` too.

The shortcut has to be narrow. It applies only when `m_icon >= 0` and `m_normalIcon` is non-null. It also requires that the displayed `icon()` still has the same cache key as `m_normalIcon`, so a checked glyph or some other substituted icon is never kept by mistake. I also exclude `m_checked` and `m_circleEnabled`, because those paths show something other than the plain normal glyph. Anything outside that case goes through the full rebuild as before.

The test should pin down several things on a circle button. Re-applying the same colours keeps the cache key and the grabbed image. A different colour changes the pixels, and switching back restores the original image. Setting a disabled colour and disabling the button shows that colour. Checking and unchecking, then re-applying the normal colour, gives back the original image. Whether the circle-button helper actually leaves `m_circleEnabled` false needs a look, since the first cache-key comparison depends on it.